Stopping a running game finds its processes partly by their first argument, so any process of the user whose first argument merely ends in the game's file name gets killed, even when it is some other program. The game should be found by what the process is actually named: its kernel short name, whatever its letter case, as Wine names it after the .exe. The tests should hold the tool to exactly that.

Today `SignalProcessesNamed` matches either the kernel's short name or the last part of the first argument, split at '/' or '\'. The tests rely on that second path. `StopGameEndsThisUsersProcessesOfThatNameAndWaitsForThem` starts `under_wine` as plain /bin/sleep with the Windows path as its first argument. `ASwapEndsTheRunningGameBeforeItCopies` starts `game` as /bin/sleep with first argument "Meteor.exe". Now that matching looks only at the process's own name, reading one file per process (probably so a swap's scan of /proc stays cheap), both sleepers would be named "sleep" and spared, so the tests would fail for the wrong reason.

So I make each game process really carry the name. For the Wine case I copy /bin/sleep to "METEOR.EXE" in `tools_` and run that copy, still passing the Windows path as the first argument. That pins down case-insensitive matching of the name and shows the Windows path is no longer what matters. In the swap test I run the `tools_` copy of Meteor.exe, which means copying it before the sleeper starts. The `other` process becomes the real negative case: first argument "/usr/bin/Meteor.exe", kernel name "sleep". It must survive `StopGame`, which proves a first argument alone names nothing. All these names fit within the 15-byte limit the kernel keeps.